The case-insensitive comparisons (equalsNoCase and startsWithNoCase) live out of line in the text utilities' source file. Each call from the link scan, and from the URL list's duplicate check, pays for a function call it cannot avoid, even though the texts compared are short and the compiler could otherwise fold the work into the caller. These comparisons should be inlinable at their call sites, with their behaviour left exactly as it is.

Right now the source file holds equalsNoCase and startsWithNoCase. Next to them, in an anonymous namespace, sit their SWAR helpers lowerWord and loadWord. lowerWord lowers eight ASCII bytes at once, and loadWord reads a word with memcpy. Only asciiLower is inline in the header. The link scan compares a few short texts per link, and the URL log's probe calls equalsNoCase for each candidate whose hash matches. So the call overhead counts, and the short tail loop cannot be specialised at the call site. I'll move the helpers and both functions into the header as inline definitions with the same bodies and delete them from the source file. The header then needs <cstdint> and <cstring>. loadWord also becomes usable elsewhere; the attribute scan in the links code can reuse it instead of a private copy. Link-time optimisation alone would hide the cost only where it is turned on, so I'll rely on the header definitions instead.

Edge cases stay the same: unequal lengths return early, and inputs under eight bytes go only through the tail loop. lowerWord touches only 'A'..'Z': it clears the high bit before adding and masks with ~x, so bytes at 0x80 and above are left unchanged. startsWithNoCase still checks length first. Tests should pin mixed-case equality at lengths 0, 7, 8, 9 and 16, non-letters next to 'A'/'Z' ('@', '[', '`', '{'), high bytes, and a prefix longer than the text.